The agent-team header leaves its contract vague. It does not say which calls take the "RTServerConfig" lock themselves and which expect the caller to hold it. It does not say who owns a team or when a pointer to one goes stale. It names the monitor-ended failure status only as a bare number. Callers can also drop the result of applying a record without anyone noticing. Finally, the team's bucket index and monitor list are public, so any code can change them.

The header should state these rules plainly. A result that is thrown away should draw a compiler warning. The team's internal bookkeeping should be reachable only through the class.

Today the header comment says only that the parsers and FindAgentTeam take the server lock when the caller does not hold it. That is incomplete. ApplyPending and the other look-ups behave the same way. The three Configure calls do not take the lock and assume it is already held. A caller that keeps an AgentTeam pointer, or walks m_MemberIDs and the name lists, also needs the lock, or a concurrent removal record can destroy the team underneath it. The comments also never say that the table owns every team, or that a team's constructor is meant to be called only from ConfigureAgentTeam, which files the team in the table. I want the file header, the constructor and the Configure block to say this. The removal comment should say outright that pointers dangle afterwards.

The monitor-ended comments say "FAILURE_EVENT 90". I replace the number with the status name E_CTI_MONITOR_TERMINATED, which is probably the same value. A reader can then search for the name, and the comment stays true if the number ever moves. MonitorList also gets a note that its link offset is CTICSTAMonitor::SubjectLinkOffset. That matches how the MRDomain code now sets its list up, instead of using a free helper.

ConfigureAgentTeam, ConfigureAgentTeamMember and ConfigureAgentTeamSupervisor return false when a record was ignored. Silently dropping that result hides a record for a team that does not exist. I am marking them [[nodiscard]], in line with the session-sink writes that now carry the same attribute. A call site that really does not care has to say (void). I considered returning a richer status instead. The ignore case is already traced, though, so a bool the caller must look at is enough, and it keeps the signatures unchanged.

m_HashIndex and m_MonitorList are bookkeeping: the bucket a team sits in, and the intrusive list of monitors on it. Only the class and its table code should touch them, so they move to the private section. Outside code reaches the monitor list through MonitorList() and cannot reach the bucket index at all. The rest of the data members stay public for readers under the lock. I add a comment that only the Configure calls change them, and that the member and supervisor lists are parallel with m_NumMembers and m_NumSupervisors as their lengths.

Moving the two members changes the object layout. I need to confirm that no link offset for a team is hard-coded; the offsets are probably computed through a member-offset helper now, so that should be fine. I also have to go through every caller of the Configure calls and either use or (void) the result. Any code that reads m_MonitorList or m_HashIndex directly must switch to the accessor or move inside the class, and the table code in the source file may need access if it is not a member. A test should cover a few things. Removing a team sends E_CTI_MONITOR_TERMINATED to each monitor owner and empties the list. Member and supervisor records for an unknown team return false. The project still builds cleanly with warnings as errors.